When a text field selects its whole content (on entry, when the mouse enters it, or when leaving it is refused), long text that overflows the field scrolls to its end, so the start is hidden. The whole text should still be selected, but the field should show the beginning.

Today `LeaveGuard::Refuse`, the mouse-entry branch of `LeaveGuard::eventFilter`, and `TextField::focusInEvent` all call `selectAll()`. That puts the cursor at the end of the text, and the line edit scrolls so the cursor is visible. With text wider than the field, the user sees only the tail. I want the same selection with the cursor at position 0. Selecting backwards, with `setSelection(length, -length)` anchored at the end, does that. I will wrap it in a `TextField::SelectWhole` method and not repeat the arithmetic at each call site. That keeps the three callers in step. I still need to confirm that `Field::edit` is a `TextField` pointer so `LeaveGuard` can call it.

For empty text the length is 0, so the call selects nothing, which matches the old behaviour. Typing still replaces the selection. The cast of `text().size()` to `int` is fine for field-sized text. Any other `selectAll()` callers on these fields still need a look. A test should check that after the call `selectedText()` equals the full text and `cursorPosition()` is 0. It should also cover an empty field.